Opening a scheme file that turns out to be damaged leaves the window in a mess. Part of the file's elements and links replace the current scheme, and the window's path points at the broken file. A failed open should leave the scheme and its file name exactly as they were. Large schemes also need to open without freezing the window, which means the read must be able to report how far it has come. A count in a damaged file must not make the program size huge structures before the file is refused. When a write is refused, saving should show the refusal's own message.

Today `decodeScheme` writes straight into the `Scheme` it is given. It assigns `tenbien`, `CrD` and the other header fields at once, sizes `Elements` and `Conections` from the counts, and fills them as it goes. If it then hits a cut or bad value, it returns false with the scheme half overwritten. `Scheme::open` makes this worse by setting `PathName = path` before it reads anything. A failed open therefore leaves the old scheme partly replaced and tied to the broken file. Link and list indices are only checked after the whole read, in a loop over the filled vectors, so even an index error is found after everything has been replaced.

The simplest fix the code suggests is to decode into a fresh `Scheme` and adopt it only on success. I will do that: reading becomes a free `readSchemeFile` into a local scheme, and `adopt` moves the elements and links over and copies the flags. Only then are `PathName`, `Modified`, `saved`, `SchemaGood` and the undo state set. That alone still lets a damaged count allocate a lot, though. `fits` bounds NE by the bytes left, but a file can hold just enough values for the first block while the rest is missing. A million elements would then be made before the truncation shows. So I want two passes of one templated walk. The check pass reads and validates everything but keeps nothing, and the fill pass runs only on a file already known to be whole. The fill pass's result can be ignored, since the same walk has already succeeded.

The awkward part is the second element block in the check pass. It needs each element's `InVar` and `OutVar` lengths, which live in the first block, and the check pass does not keep them. Rather than store a per-element array, which is again sized by NE, I will walk a second `ValueReader` alongside the first. It skips the header (one boolean and six integers) and then yields nIn, nOut and the initial-value string for each element in turn. A single scratch `TElement` takes those lengths, so memory stays bounded by one element's lists. Those lists are already limited by the `listEntries` check against the file size. Link endpoints and list entries are checked inline with a `valid` lambda on NE, so the old post-loop validation goes away.

For progress, the walk takes an optional callback. It reports every 4096 steps the position through the bytes, scaled to half the range, with the check pass covering 0 to 0.5 and the fill pass 0.5 to 1. Report is only reached after successful reads, so `bytes.size()` is not zero there. With no callback it does nothing, which keeps `Scheme::open` unchanged for existing callers. The window side, with the status text, the busy flag and handling events while reading, is probably built on `readSchemeFile` and still needs wiring there.

Saving gets a separate catch for `stream::WriteRefused` that returns its `what()`. A refused write can then say why, instead of the generic "Cannot create file" message. The window test's expected message has to follow that.

The tests should pin down several things. A damaged file leaves `Elements`, `Conections`, `PathName`, `Modified`, `saved` and the undo copy untouched. A header claiming a million elements, backed only by their first values, is refused without being built. Links or lists naming a missing element are still refused. In the window, a cut file keeps the old title, path and drawing, and a large scheme opens while a timer keeps firing, showing "Opening file..." and the busy flag along the way.